The transcript scanner names its brain directory "brainDirectoryURL" in its constructors, member and accessor, but the value is a filesystem path, not a URL, and the misnomer misleads callers. The Unicode text helper header is also grouped under model/ although it is a general text utility. The scanner's naming should describe what it actually holds, and the text helper should sit with text code, with no change in behaviour.

Today TranscriptScanner takes a std::filesystem::path, stores it in brainDirectoryURL_, exposes it through brainDirectoryURL(), and opens it with Directory in scanAll. Nothing in that flow involves a URL, so the suffix is simply wrong. I will rename the constructor parameters, the member and the accessor to brainDirectory. The delegating constructor and the member initializer both need the new name, and the Directory construction in scanAll reads the renamed member. I am leaving the static defaultBrainDirectoryURL() alone for now. It still carries the old suffix, so renaming it would widen the change to every caller, and that can come later. Because brainDirectory() is public, callers and tests that call brainDirectoryURL() will stop compiling. I need to search for them and update them in the same change.

The UnicodeText header is moving from model/ to text/. Every translation unit that includes "model/UnicodeText.h" has to switch. That covers this source file, TranscriptTags and several other transcript files, and there are probably more elsewhere. The build files likely need the header's new location too, and that still needs a look. Neither change alters behaviour. The existing scanner tests should pass once they use the renamed accessor. It is also worth checking that a scanner built with a given directory returns that same path from brainDirectory().